The noise helpers in the plug-in checks take a value called `seed`, and callers pass the same name. That word doesn't say clearly what the value is. Rename it throughout the checks, consistently, to say it is where the deterministic noise sequence starts. The noise produced and the checks' behaviour must stay exactly the same.

In checkManyInstances, each block number derives a value from `number + 1`. It hands that value to `expected.fill` and then to `block.fill` for every instance sharing the program, so the reference and each instance get identical noise input. BlockBuffers::fill, noiseSignal, signalOf, setApart and oneFramedCall all take that starting value under the name `seed`. They feed it into NoiseGenerator, or in signalOf into std::mt19937. I'm renaming it to `noiseStart` everywhere so the term is uniform, including the header declarations and the doc comment on noiseSignal.

This is a pure rename. The arithmetic stays as it is: the per-channel offset of 7919 and the `++` increment in checkBlockSizes are untouched. I keep the local here named the same as the parameter it feeds, so the link between the two fill calls is obvious. Nothing new needs testing, and the existing checks should produce identical findings.